The desktop window gives no place to write, open, save or print a whole receipt. A receipt box is wanted for that, in the ReceiptLine language, with a paper-width choice of 58 mm or 80 mm and a live preview. Every one of its texts must appear in both Chinese and English, like the rest of the interface.

The interface texts are keyed by the L10nKey enum, and l10nKeyCount has to equal the number of enumerators: it is 86 today. The receipt document box needs its own texts. These are the box title, its note, the editor placeholder, the four buttons Open…, Save, Save As… and Print Receipt, the untitled name, the paper-width label and its two widths, the file-dialog filter names, and two log formats for opening and saving. That is fifteen keys, which I append after logCancelledFormat in declaration order, so the count becomes 101. Appending keeps every existing key's value unchanged.

Other code relies on these keys too. PanelActions and AppModel::trigger dispatch on "openDocument", "saveDocument", "saveDocumentAs" and "printDocument" by name. DesktopApplication titles the file dialogs with the openDocument and saveDocumentAs texts, with the ellipsis stripped. The table tests should list all fifteen rows in order, in both languages, and confirm the count matches.